The waiting-user test that checks a level left during a slow unit reply still reaches the unit is fragile. It makes the box lose focus by showing and activating a second top-level window, then waits for the main window to become active again. That depends on the platform's window manager, which may refuse or delay activation on headless or offscreen runs. The test should also restore the default link port afterwards, not a particular test port, so no fixture clock leaks into later cases. The tests should pass the same way on any display setup.

Right now LevelLeftDuringAWaitReachesTheUnit builds a plain QWidget called elsewhere, standing for another program's window. During tickHolding it shows that widget and calls activateWindow so the level box loses focus while the unit is slow to answer. After each case it hides the widget, reactivates the main window and asserts QTest::qWaitForWindowActive. Window activation is a request to the window manager, not a guarantee. On offscreen or headless platforms it can be ignored or arrive late, so either focus never leaves the box or the wait for reactivation fails. What the test really cares about is that the focus leaves the box during the wait. The program itself can cause that, as a closing window does, even while user input is held back.

So inside tickHolding I move focus within the same window with w.txtGain[1]->setFocus(Qt::OtherFocusReason). That fires the same focus-out on the level box and needs nothing from the window manager. It also lets me drop the whole restore step at the end of each case: the other widget, the reactivation and the wait for an active window. I include numeric_box.h because the test now reaches into txtGain directly. One thing to keep in mind is that the next case's pending setup must still put focus back on the level box. That probably happens already, but I should check it. The assertion that the box was released still holds the test to its point.

Second, both the tickHolding helper and StartUpAt9600WithAHealthyUnitNamesNoTry restore the port with setPort(&fastPort). The shut-down test in the other file is being moved to setPort(nullptr) as well. Restoring the default port means no test leaves a specific clock installed. Whether the fixture still needs fastPort at all is worth checking.